An exception thrown from a panel's periodic refresh timer or from a button click handler currently escapes straight into Qt's event loop. Such failures should be caught and reported the same way other errors in the display shell are reported, so that one faulty panel cannot take down the whole application.

Right now SelfTimedPanel connects TimerSyn's timeout directly to a lambda that calls TimerSynTimer(). Nothing catches exceptions along that path, so any exception thrown inside a subclass's periodic update escapes through QTimer into the event loop. Qt does not support exceptions passing through its slots, so the likely result is a crash. The same problem exists in the click handlers on TFrContur_Out, TFrALL and TForm_On_Off. I'll wrap each slot body in the guarded() helper from display/shell/ExceptionLine.h and pass the sender object, probably so that a report can say where the exception came from.

Putting try/catch inside each TimerSynTimer override would mean editing every subclass. Wrapping the slot once at the point where it is connected covers all of them, and the call site looks nearly the same as before. The receiver stays as this, so the connection is still torn down when the panel is destroyed. A periodic timer worries me: a fault that keeps happening could report on every tick, and I should look at how guarded handles repeated reports. To pin this down, a test should make TimerSynTimer throw, fire the timeout, and check that the exception is caught and reported, that it does not propagate, and that the timer keeps running.